The sizing source, like several others in the project, does not match the project's formatting rules. Switch statements in sizing_apply_edges stack several case labels on one line. sizing_init has a line that runs past the column limit. sizing_state is a one-line function body. Other files also have single-space trailing comments and hand-aligned initialiser tables. The wanted outcome is that every file reads as if the formatter had just run on it, with no change in behaviour. That way the format check passes and later functional changes are not cluttered with whitespace noise.

The sizing code behaves correctly. The problem is only layout. In sizing_apply_edges there are four switch statements on s->side, one for each edge. Each groups three WMSZ_ values on a single line, such as WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT for the left edge. The configured style puts each case label on its own line. sizing_init leaves the static_cast of shared_record_create on one line that runs past the column limit. sizing_state is written as a short function on one line, and the style apparently does not allow that.

The right fix is to run the project's formatter over the whole tree instead of hand-editing this file. Running it tree-wide keeps every file consistent. The companion files show what that brings in. Namespace-closing comments get two spaces before the comment. Long calls like HeapReAlloc and create_control_window are rewrapped. Other one-line accessors, such as control_table, control_list, default_gui_font and string_heap, are expanded. The aligned case table and the trailing comment in the sizing test are re-spaced.

One odd result is the test call to drag_to with a lambda followed by a trailing child argument. The formatter breaks it after the opening parenthesis. That looks strange, but I accept it rather than fight the tool, since hand-tuning would just be undone on the next run.

Nothing semantic may change. Every case label has to remain in its switch. That includes the logic that subtracts 2 from x or y for WMSZ_TOPLEFT and adds 2 for right and bottom, along with the min and max clamps. The existing sizing tests are the guard here, especially EverySideMovesItsOwnEdges, which covers all eight sides, and TheWindowsOwnTrackingLimitsHold. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.